The markup expression evaluator takes far too long on long input. A sum of many terms, deeply nested parentheses or a long chain of signs makes it slow down badly. Today that only shows up as a limit on how large the texts in our tests can be. I want texts on the order of a hundred thousand operators, parentheses or signs to finish promptly. That covers both texts that give a value and texts that fail. Every text must still give exactly the same value or the same error message as it does now, because markup authors depend on the current results and error texts.

The evaluator appears to work in steps over a token list: it simplifies one place, then looks at the list again. The current test for long texts keeps its sizes modest: 2000 "+1" terms, 500 levels of nesting and 3000 unmatched open parentheses. That suggests each step probably rescans the list from the start, so the cost grows roughly with the square of the length. The errors "Unbalanced parentheses!" and "Cannot simplify expression" come out of that step-by-step process.

The code suggests an obvious alternative: throw the step loop away and write a conventional recursive-descent or precedence-climbing parser. I decide against it. The step loop defines the exact outcome on malformed or odd texts, and a new parser would almost certainly differ there. Examples are operators with no operands, sign chains, "%", "08", "2.5" and "1e1", and which of the two error messages wins. A recursive parser would also need one stack frame per parenthesis, which is fragile at 100000 levels. So I keep the steps and make the evaluator skip the places in the token list that a step cannot have changed, so that work stays local.

Because that is an optimization with the same meaning, I need a reference that preserves the current behaviour word for word. I plan to keep a literal model of the existing steps as a test helper in its own header under the markup tests. The test compares the evaluator against it with a small outcome function, which returns either the value as a string or the ExpressionError's what() text. The model only ever sees short texts, so its slowness does not matter.

The random texts come in two kinds, alternating. One kind is loose concatenations of up to 24 pieces: digits, hex, octal-looking and decimal-looking numbers, every operator, parentheses, spaces and "%". Most of these are not expressions at all and exercise the error paths. The other kind is well-formed expressions with chains of signs, groups nested up to depth 4, and every operator from "-+*/&|^", plus values such as 0xffffffff and 0x80000000 that probe overflow at the top of the range. The generator uses a fixed seed so that a failure can be reproduced, and the assertion prints the offending text. The test also counts outcomes that look like numbers and requires more than 5000 of the 40000. That guards against the comparison quietly degenerating into "both say error".

The long-text test grows to match the goal. It now covers 100000 "+1" terms summing to 100001, and 100000 levels of parentheses around 7. It adds 99999 minus signs before 5, an odd count, so the result must be -5. It keeps 100000 unmatched open parentheses, which must still give "Unbalanced parentheses!", and adds 100000 bare "*", which must give "Cannot simplify expression". These pin down that long runs of operators reach an error without first grinding through every position again and again.

The test file also needs the random header and the model header. The build target for the tests has to pick up the model, which still needs a check. The evaluator's own source is where the skipping actually happens. I also need to confirm that nothing in it recurses per parenthesis or per sign, or the nesting and sign-chain cases could overflow the stack.